KeyFrame's small read accessors (GetValue, HasValue, GetTween, AffectsProperty) are plain lookups, yet each one is an out-of-line call. GetTween also does not clearly handle ids outside 0 … 11: it searches every ease for them. The accessors should be cheap enough for tight loops, and GetTween should plainly answer null for any out-of-range id.

Right now GetValue, HasValue, GetTween and AffectsProperty live in the source file, so callers that query key frames repeatedly cannot inline them. Each one only reads members such as mValues, mSetMask, mTweenFor, mBlank, mHasTargetAll and mColor. GetTween indexes mTweenFor when the id is in 0 … kPropertyCount-1. For any other id it walks mTweens and asks Drives, which costs a loop. I doubt it ever matches anything useful there, though I still need to check Drives to be sure. AddTween already fills mTweenFor for every valid id, so the table is the real answer. I am moving these four bodies into the class definition. GetTween will become a pure bounds-checked table read that returns nullptr outside 0 … 11, and I will update the comment to say so.

HasValue currently uses IsProperty. Inline in the header, I will spell the range as id > kPropertyAll && id < kPropertyCount. That should match the documented 1 … 11, but I need to confirm that IsProperty means exactly that. AffectsProperty and GetValue keep the same logic. SetValue and AddTween stay out of line. Tests should cover these cases: GetTween(-1) and GetTween(kPropertyCount) return null even when eases are present, HasValue(0) and HasValue(12) are false, and GetValue is 0 for unset ids.